The code-list form tests carry their own helper that turns the scripted dialog calls into readable strings like "Novo B2" or "Staro A1>B2". Other form tests need the same summary. It should live with the scripted dialogs so every test can use one shared format instead of copying it.

Right now the test fixture's Asked() walks dialogs.Calls and switches on app::DialogKind. Novo, Brisi and Nema become the kind plus the code. Staro becomes "Staro old>new". Anything else becomes "Text " plus the message. ScriptedDialogs already has a Texts() helper that only collects message box texts, so a full ordered summary belongs next to it. I'm moving the loop there unchanged as ScriptedDialogs::Asked(), with a header comment that spells out the format. The fixture's Asked() just forwards to dialogs.Asked().

I'm keeping the fixture method instead of rewriting every call site. That keeps the existing assertions untouched and the diff small. The strings must match exactly, including the default branch for message boxes and the ">" separator for Staro, or current expectations break. The existing code-list tests that compare Asked() against literal vectors should keep passing unchanged. That is the check that the format came across intact.